Every split part of a page currently copies its slice of the page text into a new sealed in-memory file before it goes to the web process. For pages of a hundred megabytes, this doubles the memory and the copying. When the page text already lies in a file of its own, the web process should map that file at the part's place instead of receiving a fresh copy.

At the moment, the splitter builds each part's text with SealedCopy over a substring of the page text. It wraps that result in a shared FileDescriptor, and the remote document posts that descriptor with the part. The page storage is changing so that the text can live in a file, and PageText can say where it lies through InFile(). So I am adding PieceOf, which takes a range of the text. If the text is in a file, it returns that file read-only with the offset moved by the starting point. If not, it falls back to a sealed copy at offset zero. In both cases the length is the size of the substring, so a clamped range stays consistent. Handing over the descriptor with an offset is simpler than having the web process receive the whole page.

The receiving side must now be told where the piece starts and how long it is. So PartPayload gains two more uint64 fields, and the message type and the web process reader probably need the same fields added. FileDescriptor moves into runtime, and its uses have to follow it. A test should check both paths: a text held in a file yields that same file at base offset plus the starting point, and a text held in memory yields a sealed copy at offset zero. It should also cover a starting point near the end, where the length gets cut short.